Two test fixtures that drive the real browser, ExplorerAutomationTest and HttpLoginTest, each carry the same code. It finds chromium once per suite, writes a headless launcher, and skips every test with the same message when chromium is missing. More browser tests are coming, such as Fill Login. Each new suite should get this setup by sharing it instead of pasting it again, and the skip message and behaviour should stay the same.

Today each fixture declares its own static chromium_, launcher_ and launcherDir_, defines them out of class, and repeats SetUpTestSuite and TearDownTestSuite. SetUp also skips with the text naming /usr/bin/chromium, PATH, $TESSALINE_CHROMIUM and the Debian package. I'll move all of that into a ChromiumTest base class in the shared test helpers, next to BrowserRig. Its statics become inline static members so no out-of-class definitions are needed, and that file now has to include memory and gtest. The directory lives in a unique_ptr that is reset in TearDownTestSuite, so the launcher script lasts for the whole suite and no longer. Tests reach the script through a read-only Launcher() accessor.

Derived fixtures still start their web server and rig in their own SetUp. A GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to call the base first and then return early when IsSkipped() is true. Otherwise it would start the server and build a rig with an empty launcher. Behaviour should not change: with chromium present the suites run as before, and without it every test skips with the same reason.